One strong, clean station causes a problem for receivers tuned elsewhere. A receiver set 150 Hz or more away from it prints fragments of that station's text. A weaker station close by gets buried. This is the first thing a new user sees.

Receivers away from a strong station should print almost nothing from it, and a station 30 dB weaker 150 Hz away should still decode. The symbol clock should also land on the envelope peak however a clean signal lines up against the sample grid after silence. Today it can lock onto the transitions and print structured garbage.

Today the first filter stage, which takes 8000 samples per second down to 500, is a 64-tap periodic Hann window summing to 0.5. Its taps are built in the tables constructor. The channel filter's 32 half taps sit as a private constant in the receiver source, and the test file keeps its own copy of them for its reference model. Every ring, the mixer rings and the first-stage output rings alike, holds 64 entries behind one mask, kRingMask = 63.

The Hann window is the weak point. It was never shaped against the channel filter that follows it. With a decimation factor of 16, whatever it lets through from neighbouring stations folds onto the channel. A full-scale station a few hundred hertz away is then still strong enough after the channel filter to decode.

I will not just lengthen the Hann window. I want taps designed for this cascade: 80 symmetric taps, fitted by reweighted least squares together with the existing channel filter. The targets are flat within 0.3 dB to 20 Hz, at least 90 dB down from 150 Hz on, and at least 125 dB down on what aliases onto the channel, which is below the noise of 16-bit audio. I keep the sum at 0.5 so the gain downstream does not move.

Eighty taps no longer fit a 64-entry mixer ring, so those rings grow to 128 entries and get their own mask. The first-stage output rings stay at 64 with kRingMask. Both tap sets go into the header as inline constexpr half tables. The receiver and the test model then read the same numbers, and the duplicate copies are dropped.

The clock problem needs state in the receiver struct. A silent_history bitmask records which of the last 32 symbols were silence, with the newest in the lowest bit. It starts at all ones, because before the first symbol everything counts as silence. That lets the clock treat the first symbols after silence as pull-in.

To judge silence, I accumulate input energy between decimated steps and smooth it into input_power over roughly 0.1 s. A symbol's channel power is then compared with the whole band. Symbols far below a tone's share count as silent, and there is also a floor at the rounding noise of 16-bit samples. The receive code then has to use these fields, and the model's ring arithmetic has to follow the new sizes.

The tests pin this down. One runs a clean signal in BPSK, QPSK and both sidebands against several starting clock values and every sample offset up to 256. A fifth case mixes two stations at a third each, without dither, and checks offsets up to 32. Every case must decode the text exactly. Another test checks that receivers from 500 to 3500 Hz around a full-scale station print at most two characters with the squelch on. With the squelch off, their output must be no closer to the station's text than noise decodes to. A 30 dB weaker station at 1150 Hz must still come through.